A playlist's title is text the site controls, and the downloader prints it on a "[download] Downloading playlist: …" line. If that title holds text that looks like one of the downloader's own status lines, such as a Destination, Merger, progress, "100% of", already-downloaded or fragment line, it must not change the job's state. The job must not be marked started or completed, must show no progress, and must not record a merged file or a second stream. Such titles are outside our control, so a crafted or unlucky one must not corrupt what the user sees.

ItemDownloader::analyseOutput reads the downloader's output line by line and picks out markers like "[download] Destination:", "[Merger] Merging formats into", percentage progress, "100% of", "has already been downloaded", "Resuming download at byte", "Total fragments:" and "Skipping fragment". The playlist line echoes the site's title verbatim after "Downloading playlist: ". If any matcher looks for its marker anywhere in the line instead of at the start, a title carrying that marker would end a stream, set a merged file or make progress jump. I still need to confirm how each matcher anchors. The fix belongs in the parser: each status marker should only count at the start of a line, or the playlist line should be dropped before the other matchers see it. Stripping the title is not the answer, because the title text can be anything.

I'll pin this down with a data-driven test, one row per kind of line the parser reads. Each row feeds two playlist lines. The first has the words right after the prefix. The second has "Part 2 " before them, to catch matchers that look for a marker mid-line. After both lines, isStarted and isCompleted must stay false, lastProgress must be at most 0, mergedFile must be empty and secondStream must be 0. The job comes from makeJob(1, true) and runs through beginRun, the same way the neighbouring tests set up their jobs.